The fix-activity chart in the statistics view is hard to read and looks sloppy at its edges. Its scroll area can be any width and scroll to any pixel, so squares are often cut in half at the left or right. Moving through days with the arrow keys scrolls by odd pixel amounts. Nothing says which month a column belongs to or which weekday a row is. I want the visible area always to show whole weeks, scrolling to snap to whole weeks (keyboard included), month names over the columns where months begin, and weekday names beside the rows that stay put while the weeks scroll.

Right now makeCard puts m_chartArea, the scroll area holding the chart, straight into the card's vertical layout, so the area takes whatever width the card gives it. In makeChartArea the scroll bar's valueChanged only updates m_keepsToday, and focusedCellMoved calls ensureVisible on the cell's centre with the cell's width as margin. Nothing ties the viewport width or the scroll offset to the column pitch, so a partly hidden column at either edge is the normal case. The chart's side inset was the style's layout margin, so a column and its spacing did not line up with the scroll origin either.

The chart side is being reworked: its side margins become half the cell spacing, a month band goes into the top margin, it gets a caption font, a pitch constant, columnAt and weekdayOfRow. With that, column n starts exactly n pitches into the content, and my side has three jobs. First, cap the area's width to whole columns: fitWholeWeeks works out how many columns fit in the available width, clamps that between 1 and the chart's column count, and sets a maximum width of columns times pitch, less one spacing, plus the side insets. I drive it from a resize event filter on a new row widget, because the width that matters is the row's minus the weekday column, and a trailing stretch in the row takes up the rest. Second, snapToColumn rounds every scroll bar value to the nearest multiple of the pitch, with a single step of one pitch. Third, showColumn replaces ensureVisible and moves by whole columns only as far as needed to bring the focused column into view.

I could paint weekday names inside the chart, but then they would scroll away with the weeks. A separate column of labels beside the scroll area keeps them in place. To keep them level with the squares, its top margin is the chart's top contents margin, its spacing is cellSpacing, each label is cellSize tall, aligned right and vertically centred, with the chart's font and no word wrap. Since rows now follow the first day's weekday, nameWeekdays has to run again in showFixes, when midnight moves the first day on.

Edge cases: with the cap in place, the scroll range should be a whole number of pitches, but while a resize is settling it may not be, so the snapped value is held to the bar's maximum. The second valueChanged from a snap sees a multiple or the bar's maximum and does nothing, so there is no loop, and m_keepsToday is worked out again from the final value. The eventFilter reads the weekday column through m_weekdays.first(), which assumes at least one row. weekdayOfRow gives 0 past the end of the days, so a label for such a row would probably be empty. I also need to check the scroll area's frame: a maximum width that leaves out a frame would hide part of a column.

Beyond this file, the header needs m_chartRow, m_weekdays, makeWeekdayColumn, nameWeekdays, fitWholeWeeks, snapToColumn, showColumn, the eventFilter override, and probably a weekdayLabels accessor for tests. The new include here is QEvent; std::clamp may also need algorithm.

A test should check the month marks (count, first, second and last column and name) and the first and last weekday labels. At several window widths it should check, with the bar at its maximum and at an arbitrary offset, that the value is a multiple of the pitch and that every square meeting the viewport lies wholly inside it. It should also check that arrow keys moving focus left past the first visible column scroll back exactly one pitch.